ReplaceUnit in the text helpers compares every unit of the string one at a time to find matches. It should find them with the same search the other helpers use, so long texts with few matches are cheaper. It must still replace every match when the replacement is NUL.

Today ReplaceUnit walks the text index by index. For each unit it checks for the terminator, then overwrites the unit if it equals find. Because the end test reads each unit before it can be replaced, writing a NUL replacement does not stop the walk, and later matches are still replaced. I want the scan to jump from match to match with FirstOrEnd bounded by kWholeText, as the search elsewhere in this code probably does, and not compare every unit in the loop body. That is probably faster, and it keeps one search routine for the file. Whether FirstOrEnd always returns either the first match or the terminator's offset still needs a check.

The trap is the NUL replacement. If the next search started at the position just written, it would stop at that fresh NUL. So each search must start one unit past the replacement, with the offset added to at plus one. Tests should cover a NUL replacement followed by more matches, adjacent matches, a match right before the terminator, no matches, an empty string, and replacement equal to find.